Every test and the DXE-phase runner build their own DXE environment by hand. Each one creates a clock, a machine, a core and a PCD database, declares the system tokens, sets the DXE phase, installs the PCD protocol, activates the machine and clears the driver's leftover module globals. The steps and their order differ from place to place. If one is forgotten, state leaks between tests or a boot runs in the wrong setup. I want one shared setup that each caller can adjust, so the board-hook tests, the boot rig and the phase runner all start from the same known state.

Right now the board-hook test fixture builds its environment by hand. `SimulatedBoard` owns a `SimClock`, a `Machine` bound to it, a `DxeCore` on the same clock and a `PcdDatabase`. Its constructor nulls `mPcdProtocol` and `mHobList`, calls `DeclareSystemTokens`, sets the phase to "DXE", installs `pcd.Protocol()` under `gPcdProtocolGuid` and calls `machine.Activate()`. It declares the board tokens before installing the protocol and activating the machine, and only after all that does it run `BoardHookDxeImageEntry`. The test for the case without a configuration database repeats part of this with a different mix: no PCD database, but it still nulls `mPcdProtocol` by hand. The boot rig and `RunDxePhase` each have their own variant again.

That repetition is the problem. Resetting the driver's module globals is what makes separate constructions behave like separate boots, and it is easy to leave out. The correct order is also implicit: the phase is set before the entry point runs, and the protocol is installed before the driver looks it up. I plan to move all of this into one `sim::DxePlatform` that owns the clock, machine, PCD database and core. It will do the standard bring-up by default and take options for the cases that differ.

The option set comes from the callers. `pcdProtocol = false` covers the test without a configuration database, which then no longer has to touch `mPcdProtocol` itself. `systemTokens = false` lets `RunDxePhase` skip declaring tokens, because it restores the PEI hand-over into the database. A `poolArena` option replaces the later `SetPoolArena` call, so the fixed pool exists before the core does. The rig reloads the driver per boot, so it needs a `Reboot()` that returns a fresh core. The other callers reach the current core through `Core()`. I prefer this to a base test fixture because the same setup serves the non-test runner too.

In the fixture I keep the member names `machine`, `core` and `pcd` as references into `platform`. That way the body of every existing test reads the same. `platform` must be declared before those references so it is constructed first. `core` binds to whatever `Core()` returns at construction. That is fine here because the fixture never reboots, but in the rig the core has to be fetched on each boot. The standalone test uses `platform.clock` for its stall check. In `VpdSelectorPicksKeywordTheCountAdmits` a bare `sim::Machine` no longer calls `Activate()`. That is only correct if activation is now handled without that call, probably in the `Machine` constructor, and I need to confirm it before relying on it.

While I am in the fixture, `LocationToken` switches from a local array of four `PCD_TOKEN_ROOT_PORTn_LOCATION` values to a shared `PCD_ROOT_PORT_LOCATION_TOKENS` table. Its return type widens to `uint64_t`. I still need to check that the table exists with that element type and in port order. Callers that pass the result into `pcd.Declare` should accept the wider type, but that needs a look too.

The tests should show that behaviour is unchanged. The fixture's constructor should still find `BOARD_HOOK_PROTOCOL` after the entry point returns `EFI_SUCCESS`. The test without a configuration database must still leave both buffers at `kUntouched`, add nothing to the machine trace past the mark and stall for 0 microseconds. That test is the one that proves `pcdProtocol = false` really leaves the driver without a protocol, even when an earlier test set `mPcdProtocol`. On the rig side, repeated boots should still start from load-time module state.